Today the host lets WebKit start its web process without any guaranteed sandbox. If the sandbox cannot be set up, the page simply runs unconfined, and nothing reports it. We want two things. First, the web process should always run in its own namespaces. Second, where that is impossible, the host should refuse to start and print a single explanatory line, rather than quietly running unsandboxed. Tests should prove both.

Right now the web context is created with its data manager, cache model and bundle scheme, but nothing turns on WebKit's sandbox or checks that it can be built. So whether the web process gets isolated depends on defaults and luck. I want the context to apply the sandbox explicitly. I also want main to check before GTK initialises whether a sandbox can be prepared. If it can't, main writes the refusal text to stderr and returns the usual startup-failure code, instead of launching a page that runs with full access.

In this boundary test file I'll add a fixture test that finds the web process or processes under the test process by name. The name is matched as "WebKitWebProces", probably because comm is truncated. For each one, the test compares its namespace links against the test process's own. Mount, pid and net must always differ. The user namespace is checked only when not running as root, because root can create the other namespaces without one. The test also runs a small script to confirm the page still reports its expected origin, so the sandbox doesn't break loading. This needs a process-tree helper, which I'm adding as a new header. The fail-closed path belongs in the host-process tests: run under bwrap with user namespaces disabled, and first probe that the wrapper itself works.